Opening a message list is slower when its box folders hold voice-measurement caches, because every cache is read during the load before the list appears. The list should open as fast as it does without caches, with speech figures filling in afterwards.

Right now `load` calls `readMeasureCaches`. It clears `m_recordOfPath`, resets `m_speechMs` and `m_speechTexts`, and then walks every loaded voice record. For each box folder it builds a `CVoiceMeasureCache`, calls `load()` on it, and sets the speech from `kept`. All of that happens on the load path, so opening a list pays for reading every cache. The background measure run already reports figures through `setFigures`, and it can probably serve kept figures from the caches as well. So I'll reduce the load step to `forgetMeasures`, which only does the reset, and let the speech column fill in later.

The empty-calls selection is the edge case. It needs every message's figures, and after this a load knows none of them. `applySelection` may also reload with `Load::Refresh`, which wipes whatever the background had already told. So the model itself has to call `measureNow` after that reload. The view then only stops `m_measure` whenever empty calls are chosen, and no longer checks whether it is running. The header comment on `setFigures` needs updating to match. The benchmark should show the list-open cost staying close to the no-cache case, and it should time the background steps that fill the column from the caches. A test should check that empty-calls selection still finds empty messages right after a fresh load.